Two operations take a safety backup before a large change: the restore and the destructive maintenance step. Each one builds the backup's name and free path by hand, and the maintenance step does it with an awkward string splice. One shared way of naming and writing that backup is wanted, so the two cannot drift apart.

Today, AdatbazisBetoltes::biztonsagiMentes takes the "mentes" folder from MentesNevek::mentesMappa, builds the name with biztonsagiNev and m_ora(), and makes it unique with szabadNev. It then calls csendesFuttatas. Karbantartas::kerdesEsMentes does the same, but it calls biztonsagiNev and then cuts off kBiztonsagiElotag with mid(qstrlen(...)) so it can put kMentesElotag in front. That splice breaks quietly if the prefix format ever changes. I'll give biztonsagiNev an elotag parameter that defaults to kBiztonsagiElotag, so existing callers keep their names. MentesFuttatas gets one biztonsagiFuttatas(ido, elotag) that does the folder, name and free-name steps and the quiet run.

I'd rather keep the naming in MentesNevek than add a second builder, because then both prefixes share one format. After this, biztonsagiMentes just passes m_ora() and kBiztonsagiElotag. The maintenance code passes the current time and kMentesElotag, and it no longer needs to include MentesNevek.h. MentesFuttatas.h needs QDateTime. Tests should check that biztonsagiNev with the default gives the same name as before, that a custom prefix only replaces the leading part, and that an existing file leads to the "_2" name instead of being overwritten.